The export benchmark runs one export after another on the same folder, and each export's time includes disk work left over from the export before it. That leftover is the freeing, and on this disk the discarding, of the files the earlier export replaced. The timing therefore overstates what a designer who exports once actually waits for. It also cannot tell how much of an export is spent making the files and how much is spent writing them. I want benchmarks that time an export from a settled disk, and that time the export's file writes alone with the bytes already made, both settled and unsettled.

Today BM_ExportEveryPart loops export_all into one Folder and reports real time with an FNV-1a label over the resulting files. Each export replaces the 41 part files. The replaced files get freed when the file system next commits, and because freed blocks are also discarded on this disk, about as many bytes get discarded as an export writes. Those discards land inside the next iteration's clock. The number mixes two exports' worth of disk work, and it says nothing about the split between building the part files and putting them on disk.

To settle the disk I want something cheap that waits until the file system has committed everything before. syncfs on a descriptor opened on the folder does exactly that, and it covers the whole file system rather than one file. I call it between PauseTiming and ResumeTiming so the wait stays off the clock. If the open fails I return quietly. The benchmark should still run and simply won't be settled; that is better than aborting. I keep BM_ExportEveryPart unchanged beside the new BM_ExportEveryPartSettled, so the back-to-back figure stays available for comparison.

For the disk's share, I do one export up front and read every part back with support::read_file_bytes. I walk dialogs::export_order and get each path from part_path and campaign_part, so the set and naming match what the export writes. Then I sort the pairs largest first with a stable sort, because the export makes them in that order, and the write pattern should match. I could call the real export with its building step stubbed out, but there is no clean seam for that. Replaying the bytes through the same primitives is more honest: one support::ReplacingWrites covering all the files, a store::FileSink per file, flush_ahead on each temporary once it is complete, and finish to flush everything before any rename. The idea is to mirror the export's write path, but I still need to check that export_all really uses ReplacingWrites and flush_ahead this way, or the comparison means little.

The argument is 0 or 1 and chooses unsettled or settled, so a single benchmark gives both sides. A sink failure is turned into a support::Failure carrying strerror of the sink's error. I catch WriteFailure and report it with SkipWithError, then break, rather than letting an exception escape the benchmark loop. SetBytesProcessed uses the summed sizes, which gives a throughput figure I can set against the disk's raw rate. The made descriptor starts at -1 and is set inside the callback. If the callback throws, flush_ahead is never reached, because the exception goes straight to the catch.

The same split belongs in the store benchmarks for saving: a settled save and a bytes-alone save through write_file_replacing. There, settle opens the campaign file itself rather than a directory, since syncfs works from any descriptor on the file system. The new includes are fcntl and unistd for open, syncfs and close; cstring for strerror; algorithm, utility and vector for the file list; and store/byte_io and support/files for the sink and the writes.

There is no test as such. What has to hold is that the settled export's label carries the same hash as the unsettled one, so settling changes only the timing and not what gets written. The bytes-alone runs should finish without being skipped for either argument, and the settled run should come out at or below the unsettled one.